Error messages about output files are hard-wired to start with "corvane:", and other inputs print their own fixed names ("corvane-prepare:", "corvane-loci:"). Now that reading and writing code is shared between the tools, whichever program is running can report under the wrong name. Every tool-level diagnostic, including write, create and locked-output failures, should carry the name of the program actually running, in one consistent form.

Today this output code reports errors two ways. report_write_error already goes through print_message but writes "corvane: " into its own format string. report_create_error and the refusal when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK use std::fprintf to stderr with the same literal prefix. Elsewhere, text input, sample lists and genetic maps prefix "corvane-prepare:", and the result-table and sample-name readers prefix "corvane-loci:". Once this code is shared through common/, a fixed prefix is wrong for at least some of the callers. So I am dropping the literal prefixes and having print_message take a kind. message_kind::tool should probably prepend the running program's name. message_kind::place is for "path:line:" messages, which never had a tool prefix. I am not building a per-call prefix string, because that would scatter the name again.

The three calls here keep their wording and trailing newline and only lose "corvane: ". The include becomes "common/message.hpp". I need to check that the program name is set before any of these can fire, including the lock refusal that comes before give_up. A test should show that a failed create, write or locked output reports under the invoking tool's name with the rest of the message unchanged. It should also show that place messages still begin with path:line.